In the table-driven memory-exhaustion test for fetching a BLOB field, several case comments no longer describe what their cases exercise; they talk about how the text is reserved instead. They should say what each case really checks, so readers can tell the cases apart.

The cases in this table don't change; only their comments are out of date. The first case is labelled as the text growing segment by segment with no total length. What it really checks is that "b" is found with its value "2" split over the "\nb=" and "2\n" segments, and that reading stops after that, before the long run of 'p' and "c=3". The second comment says the total length reserves the text once. The interesting parts of that case are the name "name" split between "na" and "me=", and a 40-character value too long for a short string. The stuck-reader comment says "text" where "value" is the word used elsewhere.

I'm rewording those three comments to describe the inputs and expected outcome. I'm not touching the case data, the expected results, the request counts or the remaining comments. No test behaviour changes, so the existing assertions still stand. The only check is that every comment matches the data in its row.